TrimStrokes chooses what to keep by comparing byte positions against those of entries first and last, so it does not keep a stroke selection as the caller means it. It should keep exactly the strokes starting at entries first to last - 1, ending with entry last.

As documented today, TrimStrokes keeps only the strokes whose byte position lies strictly between those of entries first and last. That drops the stroke at entry first itself, and it ties the result to byte values rather than to the entries the caller picked. Strokes with equal or out-of-order positions would probably be kept or lost unpredictably. A caller holding a stroke selection wants entries first through last - 1 kept, moved to entries 0 up, with entry last after them to close the last kept stroke. I am changing TrimStrokes to select by entry index and rewriting the header comment to match.

The guard changes with it. The table stays unchanged and nothing is returned when an entry is outside the table or when first is not before last. That replaces the old "no stroke lies between" condition. Callers that relied on the byte-position meaning, and the implementation itself, still need a look. Tests should pin down that entry first is kept and that the count returned is last - first. They should also check that the entry after the kept strokes is the old entry last, and that first equal to last, first after last, or an index past the end leaves the table untouched with no value returned.